The many-run command options (run count, seed, part tolerance) have no unit test of the values at the very ends of their accepted ranges. Add a test that each end value is taken and stored exactly. This catches an off-by-one that would reject a legal value.

ParseRuns, ParseSeed and ParseTol each return an empty string on success and write into an out parameter. Nothing checks the values at their edges today. The comment I'm adding notes that the command line's script already tries the values just beyond each range, so the rejection side is covered. What is missing is the acceptance side: runs of 1 and 100000, a seed of 0 and 4294967295 (the full uint32 span), and a tolerance of 0 and 99.99 on a part such as L7 or C37. A strict comparison written where an inclusive one belongs would slip past the script's checks.

I'll add one test beside the existing CommandOutput tests. For each edge value it asserts that the result is empty and that the stored value matches. I start seed at 1 so that reading back 0 proves it was written. Concatenating the two ParseTol results into one empty-string check keeps the test short. Reading back each value through PartSettings::Tolerance confirms that ParseTol stored it per part.